The JavaScript front's compare, explain and compareExplained are meant to return exactly what velmoro-cli prints with --json, and with --json --explain, for the same pair of texts. Today explain and compareExplained build the explanation with their own writer in this file, so they do not follow the command-line front as its JSON for explanations changes, and they can drift from it. Each function should produce the same JSON text as the command line for the same pair, with one place deciding what that JSON looks like. The three function names seen from JavaScript stay the same.

Right now the bindings have a private WriteExplanation. It walks a velmoro::Explanation: each direction that did not run becomes null, and each one that ran goes through WriteJsonDirection with WriteJsonWord for each word. Compare opens an object and writes WriteComparisonKeys into it. CompareExplained calls velmoro::Compare with an Explanation out-parameter and then adds "explain" by hand. So the command line and JavaScript agree only as long as these hand-built shapes keep matching the command line's record writer. They no longer do. The explanation is now written from a WalkRecord together with the two GivenTexts, through WriteJsonExplanation taking a WalkedTexts. A word can carry "not_found", and AppendJsonRecord now takes a record place, an optional walk and a drain. The local copy would keep giving the old shape.

The fix is to drop the local writer and call the command-line front's own functions. Compare becomes AppendJsonRecord with an empty place (no line, no id), no walk, and a drain that does nothing, since the whole string goes back to JavaScript at once. compareExplained runs CompareGivenTexts on GivenText::FromUtf16 of each input with a WalkRecord. It bundles the record and texts into WalkedTexts and hands them to AppendJsonRecord, so "explain" lands in the same spot the command line puts it. I rename its C++ function to Record but keep the exported name. explain does the same walk, throws the comparison away, and opens an object for WriteJsonExplanation, which writes the "explain" key itself. I could keep velmoro::Explain and change the local writer to add the new fields, but that just keeps a second copy that has to be kept in step by hand. The point is for there to be one writer.

One result changes shape: explain used to return a bare array and now returns an object holding "explain". That matches the file's header comment, which already says explain gives the command-line output under "explain". Still, velmoro.js, which reads these strings back into objects, probably needs to pick that key out. I need to check it. I also need to check whether AppendJsonRecord adds a line ending after the record. JSON.parse accepts trailing whitespace, but any direct string comparison on the JavaScript side would notice it.

For edge cases: the spans in the explanation are code points of the text as given, while JavaScript strings are UTF-16. So pairs with characters outside the Basic Multilingual Plane should be tested to be sure the positions mean what velmoro.js expects. Directions that did not run must still come out as null. Empty texts, and a pair where no direction completes, should give valid JSON with no "explain" key from compare. The GivenTexts have to outlive the WalkedTexts that refer to them, and here they are locals in the same scope, so that holds.

A test should run the command line with --json and with --json --explain on a few pairs and check that compare and compareExplained give the same text, up to any trailing newline. It should also check that explain's "explain" matches compareExplained's "explain", and that "not_found" appears for a word that earned nothing in a completed direction.